When a host parses a script one statement at a time and resets the parser between statements, each rule's per-token memo still covers every token index from zero up to the highest one touched. Token indexes keep rising through the script, so a statement near the end allocates and clears a memo as large as everything before it. Memory and time then grow with the statement's position rather than its length, and over a long script the total cost grows roughly with the square of its size. Each statement's memo should stay about as small as the statement itself, with the recorded outcomes unchanged.

Today `VostrelTokenMemo` holds a `size` and a packed `outcomes` array, with two bits per token index covering [0, size). `tokenOutcome` returns `TOKEN_MEMO_UNKNOWN` for any index at or beyond `size`. `setTokenOutcome` grows the array by doubling from 1024 until it passes the index, reallocates it and zeroes the new tail. The memo is indexed by absolute token index, so storing one outcome at, say, index 200000 allocates and clears enough bytes for every index below it. The parse never looks at most of those indexes. That is the cost the host pays for every statement late in a script.

I want the memo to cover only the range the parse has actually used. I will add a `base` and treat the array as the window [base, base + size). The first store sets `base` to the index rounded down to a multiple of four and starts `size` at 1024. Later stores outside the window widen it in either direction. Upward, `size` doubles as before. Downward, `base` moves toward zero by min(base, size) and `size` grows by the same amount, so the window roughly doubles each step and cannot go below zero. I keep both ends multiples of four so that four entries still pack into one byte and the existing bytes can be moved whole.

Other options were on the table. A hash map per rule would save more space, but it adds per-entry overhead and hashing on a path that runs very often. The packed array is cheap and fits how a statement's indexes cluster. Offsetting by the statement's start index would need the host or the parser to pass that start in. The window learns it from the first store, which keeps the interface as it is.

Since the old contents shift when `base` drops, `REALLOC` no longer works. I will `CALLOC` a fresh array, copy the old bytes in at offset (old base − new base) >> 2, which is exact because both are multiples of four, and free the old array. If the allocation fails, the old window is left alone and the outcome is simply not stored, matching the current failure behaviour of treating it as unknown. The old code cast the size to `ANTLR3_UINT32` for realloc; I will pass a `size_t`. In `tokenOutcome` the subtraction is unsigned, so I must test index >= base before trusting `at < size`. An empty memo with size 0 still reports unknown everywhere.

Whatever creates or resets a `VostrelTokenMemo`, probably `tokenMemoOf`, needs a look to confirm `base` starts at zero. If the struct is allocated with calloc that happens already, but any explicit field-by-field setup would need the new field. Whatever frees the memo on reset should stay correct, since it still owns a single `outcomes` pointer.

A test should store an outcome at a high index and check that the window stays near 1024 entries rather than reaching that index. It should read back indexes just below `base` and at `base + size` and expect unknown. It should then store below `base` and above the end, and confirm that both the new and the earlier outcomes survive the move, including indexes that share a byte with their neighbours. A statement-by-statement parse of a long script should give the same results as before.